The tower and the fan scenes look thin and patchy. The tower is a narrow column with short bars, so the middle of the frame stays mostly empty. Its only light sits near the viewer, so faces that turn even slightly away go dark at once. In the fan, the chrome tiles and the gems are smaller than their spacing on the sphere, so black gaps show between them as they swing in and out. I want the tower to read as a wide, lit spiral that fills the frame, with blades that open out like a flower. I want the fan to fill the frame whichever set is in front, without adding needless overdraw to the show's heaviest fill.

Today each tower segment is a barrel of panel plates, 9.5 to 12.5 units in radius, with 32 columns. A steel bar 44 units long runs through it, carrying a lamp block at either end near x of 21 to 23.5, and the fly-out blade is only 27.5 long. Once the segments are stacked and turned, the whole spiral spans less than 50 units, so the middle of the frame is mostly black. I'll slim the hub to 6.5 to 8.5 units with 24 columns, so it still meets the next segment end to end as one spine. In place of the bar I'll put a vane of panel plates on each side, from 6 out to 58, with lamps at 57 to 62. That makes each segment 124 units across. The blade becomes a 50-unit sliver resting along the vane, so when it slides out it passes the lamps.

The lighting is the harder part. The tower has one light, near the viewer, and nothing else lights it, so a vane turned a little away goes dark. Adding lights would touch the scene setup and change every other surface. The builder already has bendNormalsFrom, but it normalises, so it can only redirect the light, not strengthen it. The show's GL lighting uses normals as given, so a longer normal lights its face more strongly and saturates over a wider turn. I'll add a small scaleNormalsFrom(from, factor) that multiplies every normal from a vertex index on. The vanes get 1.5, the lamps 2.5 and the blade 1.5. One edge case: the method runs to the end of the vertex list whatever the material, so each call has to come right after its own geometry. I take vertexCount before the vanes and again before the lamps, and the vanes' call runs before any lamp vertex exists.

For the fan, the geometry sets the budget. There are 25 objects on a sphere, 22.5 degrees apart, and each object's share is 0.4 of its distance. The tiles swing between 151 and 251 units out and the gems between 101 and 201, crossing at 176. Whichever set is nearer must fill the frame alone, so both must be wider than their share where they stand alone. Where they come nearer they overlap, and flat fronts meeting at 22.5 degrees cut each other halfway, like the facets of a dome.

The outer object becomes a chrome window frame. It is a superquadric toroid with a centre-line radius of 30, a section 34 across and 10 high. That makes it 94 across, 10 deep, with a 26-unit window. I rotate it about z so its front faces +x, then reverse the winding as before. When the frames are in front, each gem shows through its window, and the window is small enough to hide the neighbours' overlapping edges behind it.

The gem grows to a 38-unit girdle and sits on a flat setting plate 48 across with cut corners, between x of −1 and −5. I build the front face by hand with a single +x normal and UVs centred on the gem, so the environment map slides smoothly across it. The back and sides use outwardPolygon. I keep the plate no larger than that, because every overlapped pixel is drawn twice.

Tests need updating. The mesh size expectations still describe tower segments 40 to 60 across and fan objects smaller than their 59 and 40 unit spacing. They should now pin the tower segment at 13 high and roughly 100 to 130 across. For the fan objects, the expected extents should match the new tile and gem sizes rather than stay below the old spacing. The never-drawn meshes should stay small. A check that the scaled normals are longer than unit would also guard against a later normalising pass quietly undoing the lighting.